When a price list or material list is imported from a spreadsheet whose formulas have no saved values and the engine cannot compute them, those cells silently come in empty. The user should be told which file rows were affected so they can check those prices.

Today ImportSummary carries only counts (kinds, rates, materials, groups and so on), and toJson serializes those counts. A formula cell that neither keeps a value in the file nor can be computed by the workbook engine just reads as empty text, and the import goes on as if the cell were blank. Nothing tells the user a price was lost. The table probably already knows which rows these are, so parseRates and parseMaterials can collect them while walking the rows. I'll record them in the summary as a list of the file's row numbers.

I'd rather not fold these rows into toJson. The JSON holds counts that tests compare exactly. The rows are better as a separate warning. For that I'll declare uncomputedWarning next to doneMessage in CatalogueImport. It returns an empty string when no rows are affected, so callers warn only when there is something to say. Since the import runner has three entry points, each needs to show this warning before the "Импорт завершён" message.

A test should check three cases: formulas without saved values that the engine computes come through, values the file does keep are used unchanged, and an uncomputable formula is named by its file row. It should also check that the counts JSON stays unchanged.